UAplic exposes everything as public fields: generation options, run results and the log dataset all sit side by side. Callers set options and read outcomes by poking the object directly. Because of this, nothing marks which fields are inputs and which are outputs. Options cannot be passed around without a full UAplic. For example, the CLI year check and the history window need a whole generator object just to carry settings. I want inputs, results and the log to be clearly separated. The month-by-month verification should keep working exactly as before.

The month loop in VerificacaoAno::executar builds a UAplic per month. It lets the configurar callback fill it, then writes the monthly type, indiceMes, somenteVerificar, preservarPastaPrograma and zipar straight into fields. After the run it reads mensagemFinal, the arquivos list and the CdsLog dataset to fill MesVerificado. Since options and results sit together on UAplic, verificarAnoCli has to take a whole UAplic as its "modelo" just to copy a few settings.

I'm moving the options into an OpcoesGeracao reached through a.preparar(), the results into a.relatorio(), and the log behind a.log().dados(). An accessor per field would also work, but it wouldn't let a set of options exist on its own. That is what verificarAnoCli and TFrmHistorico need: they can take an OpcoesGeracao directly. In executar, the forced settings still go after configurar, so the user's model can't switch verification mode or zipping back on. Log counting reads a const RecordDataset reference once, keeping the same columns: column 0 for status and kCampoRegra for the rule, with an empty rule still shown as "-".

Other callers need the same change: execucaoParaHistorico, entradasDoLog, dadosDaExecucao, gerarAtual, guardarNoHistorico, and the observer hookup through a.observar. entidadeDoItem and itemDeEntidade become OpcoesGeracao statics. Tests should check that a verified month still reports only produced files in its count and record total, that ERRO and ADVERTENCIA counts match the log, and that rules are grouped by status as before.